Outputs named on the command line fail in ways that are hard to read or that do damage. "cannot write 'x'" never gives the system's reason, so a full disk looks the same as a permission problem. Two outputs can both go to standard output, as "-" and "/dev/stdout", and their bytes end up mixed together. A large --scale on a PNG can make the program try to allocate a huge pixel buffer and run the machine out of memory before anything is drawn. The wanted outcome: error messages that carry the reason, a usage error when two outputs would share standard output, and a clear refusal of an oversized picture before any drawing starts.

Today checkOutputs does three things. It rejects a name whose last component is empty, ".", or "..". It rejects any pair for which namesSameFile is true. Then it throws "cannot write '...'" for the first path that canWriteOutput refuses. That message is built inline, and the same string is repeated where the curve command saves its TeX and where writePictureOutput writes its bytes. None of these places knows why the write failed. The writer layer is gaining lastOutputError, which keeps the errno text of the last failed operation on this thread, so I want one helper, cannotWrite, that every site uses. It appends ": reason" when a reason is known. It also says "cannot write standard output" when the path is "-", because "cannot write '-'" would read as a file literally named "-".

The standard-output clash is a separate problem. namesSameFile compares two paths, but "-" is not a file on disk. Once a StandardOutputSink is open, "-" means the stream itself. So "-" and "/dev/stdout" both write into the same place without ever comparing as the same file. I add goesToStandardOutput. It is true for "-", and otherwise it stats the path and fstats descriptor 1 and compares the device and inode numbers. That also catches a path that names the very file or pipe standard output has been redirected to. I run this pass before the same-file check, so the pair gets the more specific message saying both go to standard output. A path that doesn't exist yet fails stat and simply counts as not standard output, which is what I want. I keep this check as a usage error, the same as the other clashes.

For picture size, PNG rendering allocates width times scale by height times scale pixels at 4 bytes each. readScale now accepts anything parseFiniteNumber reads, as long as it falls between smallestPngScale and largestPngScale. That range alone does not bound the memory, because the size also depends on each command's base dimensions. So the header declares checkPictureSize(option, width, height, scale) and a largestPixelBuffer of 1 << 30 bytes. The implementation lives with the other view commands. It rounds each dimension up with ceil, works in double so the product cannot overflow, and reports the pixel size and GiB in the error. Callers have to invoke it after checkOutputs and before FileBatch starts writing, so nothing is half-written. The curve command does this for --png. The other picture commands probably need the same call, and I still need to check each one.

The NamedOutput comment should now say that "-" is standard output and that a device or FIFO keeps its name without a default extension. That matches the new isWrittenThrough in the writer.

Tests should check the following. "-" and "/dev/stdout" given together give the "both go to standard output" usage error. An unwritable path gives a message ending in the system reason. "-" is reported as standard output. A --png scale that pushes the buffer past 1 GiB is refused before any file appears, while a scale just under the limit passes. One more case is a path that doesn't exist alongside "-", which must not be treated as standard output.